Edits to a game cannot be taken back one at a time. Playing a move, typing a note, editing the header, flipping the board, setting up a position, or promoting or deleting a variation all go straight into the document and only mark it modified. Each edit should become one named Undo step, such as "Move Nf3", "Note", "Promote Variation" or "Delete Variation". The keys typed into one note should count as one step, and so should a whole setup session. An edit that changes nothing, such as a promotion that fails, should leave no step behind.

Today `PublishGame()` copies the game to the document and marks it modified. When a variation is shown, it first folds the shown line back into `m_whole` with `StoreLine` and then hands the whole game over. `OnPromoteVariation` and `OnDeleteVariation` each call it twice. The first call is there only to make `m_whole` current before `PromoteToMainLine` or `DeleteVariation` works on it. The second publishes the result.

Once each publish becomes an Undo step with a name, that first call is wrong. It would record an extra step before the real edit. If promotion or deletion then fails and returns early, the user is left with a step that did nothing. So in these two handlers I call `StoreLine(*m_whole, m_path, *m_game)` directly for the folding. That is all the first publish was needed for. The one real publish after the edit then carries the step name, "Promote Variation" or "Delete Variation", which I keep as file-local constants next to the two handlers.

Could I keep `PublishGame` for the first call and merge the two steps some other way? Grouping is meant for runs of edits that belong together, like note keystrokes. It is not meant for hiding a step that should never exist. Calling `StoreLine` directly also means skipping `CheckSound` and the `Published` signal before the edit. That looks harmless, because the later publish does both. The direct call assumes `m_path` is not empty. `OnPromoteVariation` returns early when it is empty. `OnDeleteVariation` works from the branch at the end of `m_path` and builds the parent from `m_path.end() - 1`, so its path is probably non-empty there too, though that is worth confirming.

Around this, `PublishGame` gains a step name and an optional group, and the edited-game interface passes both to the owner. Every caller needs a name. A dropped move uses "Move " plus the move text. Two others are "Flip Board" and "Header". Setup uses one name as both step and group, so entering setup, setting the board and leaving it make one step. Note typing gets a group made from the view's address and a counter that `ShowLine` bumps. That way the keys typed into one note merge, but typing into another position's note, or into another view, does not. Cut and Paste in the note box are named steps of their own and are not grouped with typing.

On the document side, a restore has to make the views catch up, and a change in the history has to reach whatever shows the Undo menu. The document manager wires up both. One thing still needs a look: a view showing a variation when an undo removes that variation should end up in a sane state after `CatchUp`.

Tests should check that promoting a variation adds exactly one step named "Promote Variation" and that undoing it restores the variation tree. Deleting should work the same way. A promotion that fails, or a deletion the user cancels at the confirmation prompt, should add no step. Typing several keys into one note should give one "Note" step. Moving to another line and typing again should give a second step. A full setup session should undo as one step.